The library window ("Guardar en un tema") keeps everything public: its widgets, the listed themes, the library it writes to, the work it was given, and whether the chosen theme can change. That was done so tests could drive it like a person, but it also lets any caller or test rewrite the window's state underneath it, for example by swapping the theme list or flipping the can-change flag. The window should own its controls and state. Its handlers stay public, and tests keep a read-only view of the themes, a way to give it their own library, and a way to find its controls.

Today the header declares the controls, the handlers and the state all under public. That includes `themes`, `chosenCanChange`, and probably `work` and `library` as well. The themes file reads and writes them freely. `listThemes` replaces `themes` from `library.themes()`. `showTheme` sets `chosenCanChange` from the share answering and from `ThemeLibrary::canChange`. `renameChosenTheme` and `removeChosenTheme` reach into `work.openedFrom` and `work.openedMoved`. Nothing stops a test or another class from assigning any of these directly. The header comment even says the state is public on purpose.

I want the handlers a person triggers to stay public: choosing a theme row, renaming, removing, saving, replacing, opening, moving, and choosing an activity. Everything else becomes private. I'll regroup the header into two sections, one for what a person does and one for what the window shows. The controls and state go below a private section, and `eventFilter` stays an override under protected. To mark the members as the window's own and keep them apart from accessors, I'll give them a trailing underscore: `themes_`, `library_`, `work_`, `chosenCanChange_`. That matches the existing `share_` and `platform_`. The trailing underscore also frees the name `themes()` for a const reference accessor. Tests read the listed themes through that accessor and can no longer replace them.

Tests still need two things. First, they need a library whose trash is theirs, so removals don't touch a real one. A small `useLibrary` setter that moves a `ThemeLibrary` into `library_` covers that, and it doesn't expose the member. Second, they need the controls. I could add a getter per widget, but that is a lot of surface for test-only use. Instead I'll give each control an object name equal to its member name in `createControls`, and tests look them up with `findChild`. I'll note in the header that the names must match the members.

The rest is mechanical, but it has to be complete. Every use in the themes file changes: `themeChosen`, `chosenFolder`, `listThemes`, `chooseOpenedFrom`, `showTheme`, `startRenamingTheme`, `renameChosenTheme` and `removeChosenTheme`. The activities file follows in `openedNumber`, `saveHere`, `replaceChosen`, `openChosen` and `moveChosen`. The constructor's initializer list builds `work_` and `library_`. Behaviour must not move. `chosenCanChange_` still defaults to true, and all the guards keep the same conditions. In `replaceChosen`, the wrapped continuation line just gets re-indented by one column.

Edge cases are few because the logic doesn't change. The renaming path still keeps `openedFrom` in sync when the renamed folder holds the opened activity, and it still calls `openedMoved` only when that callback is set. Removal still clears `openedFrom` and signals with an empty path. One thing to watch is the header comment. It should now say that the handlers are public and that the controls and state belong to the window. Any remaining doc comments that describe `themes` as public state need updating too.

The tests are what will break. Wherever they assign `library`, they should call `useLibrary`. Where they read `themes`, they should call `themes()`. Where they touch `themeList` or buttons directly, they should look the control up by object name. I still need to check every test for direct uses of `chosenCanChange` or `work`, since those no longer compile. A test should pin down that each named control is findable by its member name. It should also check that `themes()` reflects a fresh listing after a rename, and that removal through an injected library lands in the test's own trash while the window's opened path is cleared.